In the unit converter dialog, the closed category and unit drop-downs are too narrow for some names, so a long entry shows cut off, for example "square mile (mi^2" instead of "square mile (mi^2)". Users cannot read which unit is chosen without opening the list. Each closed list should offer its full current name as a tooltip. The tooltip must stay right after a language switch and after every change of category or unit.

The closed combo boxes for category, unit1 and unit2 cut long names at their width. Opened lists already show their longest entry in full, but nothing covers the closed state. A tooltip holding the whole selected name is the least intrusive fix. Widening the boxes would fight the layout, and it would still fail for the longest names in other languages. The tooltip has to be set wherever the selection or the texts change. That means when the user picks a category and the unit lists are rebuilt, when a unit is picked, and when SetLanguage rebuilds every list. The last case is easy to miss, because the rebuild may reset the selection without firing the handler that sets the tooltip. Setting the tooltip from the current-index change, or from one refresh helper called after each rebuild, keeps the three lists in step.

The test should check the names against UnitTable::CategoryName and UnitTable::UnitName, not against literal strings, so it holds in both Chinese and English. For each language, it first picks PRESSURE with units 3 and 7, then switches language. After the switch it expects the tooltips to show PRESSURE with both units back at index 0. It then walks every category, choosing the last unit in one box and unit 1 in the other. This covers the rebuild after a category change and the end of each list.